The title screen is getting real flickering light layers that change brightness by random steps each frame. The golden title-screen test compares a picture, so it would fail or become flaky. The test has to produce the same picture on every run.

Today the title screen's light layers are a steady placeholder, each drawn at a fixed alpha. That makes GoldenTitleScreen deterministic without any care. MainMenu::addLights is about to use world::Lights instead. These flicker by random steps, so the rendered title depends on the random sequence the test happens to draw. I want the golden comparison to stay meaningful without loosening the pixel tolerance or faking the lights in the test.

The simplest way is to seed ysmar::platform::Random with a fixed value, 7, at the start of GoldenTitleScreen, before toTitle() builds the screen. That needs the platform/Random.h include. One assumption to check is that the lights draw only from this shared generator and not from some other source of randomness. The other is that the seed is set before their first step. The stored golden image will probably need regenerating, since the flicker now changes the picture. The test still checks the menu's twelve children. Beyond that, it pins down one reproducible frame of the flicker.